The meter report parser's comments number its steps (1, 2, "3, 4", "5, 6, 10", "7, 8", 9, 10, 11), but the numbers don't explain anything and mislead. Step 10 is announced with 5 and 6, ahead of step 9, and the numbers point to no list a reader can find. Anyone maintaining the scan has to guess what they mean. The comments should instead say in words what each part of the scan reads, including where the terminal status sits relative to the board firmware. The parser's behaviour must not change.

In scanMeterReport, each stage of the walk through the report carries a numbered comment. "1." covers the first status record (printer firmware and status), "2." the serial number, "3, 4." the pulse lines read by readSpacedLine, and "5, 6, 10." the readPackedLine helper. "7, 8." covers the optional coin-in multipliers, "9." the second status record (board firmware), "10." the terminal status, and "11." the per-panel meters. The code reads these fields in a fixed order, moving the cursor s.c forward as it goes. That order matters, because each search starts where the previous one left off.

The numbering is the problem. It looks like the scan order, but it isn't. The readPackedLine comment names 10 next to 5 and 6 because the helper is also used for "Current Status: ", and that call only runs after the board firmware is read (step 9) and the cursor moves past it. A reader who follows the numbers sees 10 before 9 and may think the status line could be read earlier. It can't: it depends on the cursor already being past the second status record. The numbers also don't refer to anything else in the file, so they tell the reader nothing.

I'll replace the numbers with plain descriptions and keep the rest of each comment as it is. The readPackedLine comment will name its three users directly: print unit, value unit and terminal status. It will also say that the values start at a fixed offset from the label. The terminal status comment will say it comes after the board firmware, which is the real ordering constraint. The two status-record comments become "The first…" and "The second…", which is all the numbers were really saying. I considered renumbering so the numbers follow the scan order. I decided against it: the next field added would break the sequence again, and a number still wouldn't explain why the order matters.

This is comment-only work. Nothing about offsets, the closer adjustment for kit reports, the kMarker limit on the multiplier search, or the s.c += 14 step changes. I'll keep the notes that carry real information: blanks before pulse values, six multipliers even on a kit, and the cursor moving past each meter whether or not its label was found. I also need to avoid claiming anything the code doesn't do. For example, the packed-line comment should still say the values are one terminator apart, because the helper reads them that way.

No new test is needed, since the behaviour is untouched. The existing parser tests should build and pass unchanged, and that is the check that the edit only touched comments. If a test doesn't already cover it, one worth having would feed a report where "Current Status: " text appears before the second status record. It would confirm that the status comes from the line after the board firmware.